Scan settings saved in the user's settings file are ignored when the program starts, so scans run with built-in defaults until something else applies the saved values. Saved scan preferences should take effect from launch, before any form is created or used.

The Windows constructor currently goes straight to creating TMainForm, TXsxxForm, TDy1Form and the other forms inside its try block. Nothing at that point loads persisted scan settings. So any program-wide scan configuration a form reads while it is built, or soon after, is probably still the default rather than what the user saved.

I want the load to happen once, as the first statement in the try block, so every form sees the same values. I'll read with panels::readScanSettings from autobackup::defaultSettingsFile(), because the auto-backup settings already live in that file and a second file is not needed. Then I'll hand the result to panels::setProgramScanSettings. Putting it inside the try means a read failure goes through the constructor's existing handling. Still, I need to check whether readScanSettings throws or falls back to defaults when the file is missing or malformed. A missing file on first run must not stop the windows from being created. A test should check that values written to the settings file are the active program scan settings once Windows is constructed, and that a missing file leaves the defaults in place.